The fake GLFW functions that take no arguments, glfwInit, glfwTerminate and glfwPollEvents, each wrap a fixed call name in a lambda that only returns a constant string. That is noise for what is just a literal. They should record the text directly, and the recorded calls must stay exactly the same.

Today every fake entry point hands `fake::record` a lambda that builds the call's text. For glfwWindowHint and the other functions with arguments, that makes sense: the lambda captures by reference and formats the values, probably so that the formatting happens only when the recording needs it. For glfwInit, glfwTerminate and glfwPollEvents, though, the lambda just wraps a literal in `std::string`. There is nothing to defer, and glfwTerminate spreads a one-line body over three lines. Passing the literal straight to `record` reads as what it is. I keep the lambda form for calls that format arguments rather than forcing everything through one style.

This relies on `record` accepting a plain string alongside a callable. I still need to check that it does, or add that before using it here. The strings have to match character for character, because the expected sequences such as kStart list "glfwInit()" verbatim. The existing call-sequence tests, covering start-up, polling until the close request and termination, should pass unchanged, and that is what pins this down.